The current-time clock opens as a separate always-on-top tool window. It covers part of the race card. It should sit as a small panel at the right end of the main window's status bar, in the bar's own font. The main window should own it, so a new main window gets a clock of its own.

Right now SharedServices::clockDisplay() lazily creates a parentless ClockDisplay. That ClockDisplay is a QLabel built with Qt::Tool and Qt::WindowStaysOnTopHint, so it floats over the main window. Making it a status-bar panel needs two things. The first is a way to hand the widget to the window, so MainWindowHost gets an addStatusPanel method. frmRVMain implements it with addPermanentWidget, which puts the panel at the right end. The test hosts (RecordingHost, FakeHost) get empty overrides. The second is ClockDisplay itself, which drops the window flags and the bigger bold font, and shows itself only when it has a parent.

Once the window owns the panel, its lifetime follows the window. I considered keeping one clock and reparenting it. Instead, setHost deletes m_clock when the host changes, and clockDisplay() builds a fresh one and adds it to the current host. The delete has to happen while the old window still exists, or this is a double free. Whether setHost is called before the window is torn down probably needs a look. I am also unsure whether m_clock clears itself on deletion; if it is a QPointer it would, so I should check how it is declared. If no host is set, the clock stays parentless and hidden. A test should confirm that clockDisplay() reaches addStatusPanel on the host exactly once, and that a new host gets a new panel.